Starting a debug session can sit for a long time waiting for the phone to connect, and the user has no way to give up. The stop button should be usable during that wait. If the start ends without a session, the tool bar should return to its idle state.

Right now debug() sets m_debugRunPending, starts m_debugScriptAction on m_debugThread and emits debugScript. Nothing changes on the debug tool bar until OnUpdateDebugStatus reports a session and SetDebuggingModle(true) runs. The debug script may wait on its port for the phone's client, so during that time the stop button stays disabled. I'll have the tool bar enter a "starting" state via m_debugToolBar->OnDebugStarting(true) right after the thread starts. That enables stop while the debug button stays disabled. The stop path, or a dropped phone link, then ends the script through setEnded as it already does.

When the stop status arrives (4, or 3 while debugging), I only call OnDebugStarting(false) when !m_debugging. A start that never became a session gives back its stop button. A real session's failure leaves the tool bar to the code that already handles that. The test should cover both the stop-button and the link-drop cases while a stranger's connection keeps the start waiting. It should check the button states during the wait and that the port closes well before the script's one-minute timeout.